A relative or odd HOME value is currently taken at face value. If HOME is "relative/home" or "~", the home folder, the data home and everything derived from them, such as protected folders and state files, end up wherever the program happens to be started. HOME should count only when it is an absolute path. Otherwise the account's home from the user database should be used. There is also no way to get the user's config home (XDG_CONFIG_HOME or ~/.config), which is needed to read user-dirs.dirs.

Today homeFolder accepts any non-empty HOME. It only falls back to getpwuid_r when HOME is unset or empty, and it accepts any non-empty pw_dir. A relative HOME therefore flows straight into dataHome, which appends "/.local/share" after trimming one trailing slash. I want both sources to count only when they start with '/'. When pw_dir is not absolute I still fall back to "/". I'm also splitting the account lookup out as accountHomeFolder. The environment-table code elsewhere already takes HOME from its own map and now needs the account's home without the process HOME getting in the way. That caller should be double-checked against the new name.

Adding configHome means a second "home plus suffix" builder. So I'm pulling the slash trimming and the root special case into a local inHome helper rather than copying it. The helper strips trailing slashes only while more than one character is left, and it treats "/" as empty, so the root home yields "/.config", not "//.config". XDG_CONFIG_HOME, like XDG_DATA_HOME, is honoured only when absolute. Note that homeFolder returns an absolute HOME untouched, trailing slash included, while the derived folders are trimmed.

A test should set HOME to "relative/home", "", and "~", and also unset it. In each case homeFolder should equal the account home, and dataHome and configHome should be built from it, with a relative XDG_CONFIG_HOME ignored. With HOME set to "/home/someone/", the derived folders should come out without a doubled slash.